The code still uses the old Delphi-style T-prefixed and abbreviated type names, such as TScreenNotifier and TMsgKind. Readers have to decode them, and they clash with the rest of the C++ code base. The notifier header should use plain, descriptive names like the other modules.

The header declares TScreenNotifier, an INotifier that installs itself while it lives and restores Previous_ when it is destroyed. Its ShowMessage override takes a TMsgKind. The class itself works fine. The trouble is naming: the T prefix and the abbreviated enum name are leftovers that make the code harder to scan. They also don't match the project-wide move to names like ScreenNotifier, MessageKind, LogChannels, RtfDocument and ProgramDir. I keep the behaviour as it is and only rename. The constructor, destructor, deleted copy operations and the ShowMessage signature stay the same apart from the names.

MessageKind comes from foundation/Notifier.h, so the enum has to be renamed there at the same time or this header won't compile. The implementation file also needs updating: IconOf, ShowBox and the member definitions. So do the Qt test and the log-channel test's CaptureNotifier. Any other ShowMessage overrides probably need a grep, because a stale TMsgKind anywhere breaks the override. The existing tests already cover the behaviour: three kinds producing boxes with their captions, the previous receiver coming back, and worker-thread delivery. They just need to compile and pass under the new names.